The Map Cycle editor is missing. On the main window the "M&ap Cycle" button appears enabled but opens nothing, and starting the program with "/m" just exits. Server operators need a way to build a game's mapcycle.txt. They want to pick maps from the game's maps folder, place them in the cycle, reorder or remove entries, and save. It should work like the MOTD editor: modal over the main window or standalone with "/m", and a prompt to save unsaved changes when switching games or exiting. Edits must be written to the file of the game they were made in.

Today Program::run handles the start switches it knows, and its default branch returns 0 with a comment saying the tool windows come with their own releases. So "/m" opens nothing and the program ends. The main window has a "M&ap Cycle" button, created as enabled, but no handler is wired to it. Program::ShowMainWindow sets onStartServer, onCfgEditor and onMotdEditor but not a map-cycle callback. The MOTD editor already shows the pattern I need. It is a game-file editor opened through OpenGameFileEditor, modal over main_ or standalone, closing with CloseToOwner, and owned by a unique_ptr that Program's destructor resets.

I'll add a MapCycleEditorWindow next to MotdEditorWindow and route it through the same OpenGameFileEditor helper, so the game-switch and save-prompt behaviour stays shared. The other choice is a bespoke open path, which would duplicate that logic. Program gets openMapCycleEditor(bool standalone), a mapCycleEditor_ member that is reset in the destructor, a StartWindow::MapCycle case in place of the default branch, and main_->onMapCycleEditor. The comments in MainPresenter::TrayMenu and MainWindow::createControls that speak of "the tool windows" become wrong once only the options window is left, so I'll narrow them. The editor keeps the shared control ids: 503 is the document, 501 is save, and IdExit and IdClose are shared too. Here the document is a listbox of the game's .bsp files, and the editor also has a cycle listbox, a frame captioned "Map Cycle", and Add (505), Del, MoveUp buttons. Its exit question reads "Save changes to current Mapcycle?".

The edge cases are in the file format. An empty line in mapcycle.txt is a real entry and must be kept, so "a\r\n\r\nb\r\n" loads as three items and saves back byte for byte with CRLF. Map names come from the file names without ".bsp" and are lowercased, so Crossfire.bsp becomes "crossfire". The maps list is probably sorted, since crossfire sits at index 0. Add appends the map and selects it. MoveUp swaps it with the entry above. Del removes the selected entry and selects the one above it. Save is disabled again after a save. When I switch games with unsaved edits and answer Yes, the edits go to the old game's file, and the new game is not given a mapcycle.txt just because the editor looked at it.

The window test will seed valve with two maps and a cycle that contains a blank line. It will add, move up, save and check the bytes. Then it will delete and press VK_UP to switch to cstrike, answer Yes, and check that exactly one box was asked, that valve's file holds the reverted cycle, that the cycle list is empty, and that no cstrike file exists. The end-to-end tests will add this editor to the modal-from-main table (id 107) and the standalone "/m" table. There the edit is made by selecting a map and posting a click on Add, because typing into a listbox does nothing.